Opening a report preview lays out its pages on a default QPrinter. That makes Qt look for the system's printers before the preview window appears. On machines with slow or unreachable print services, the wait can be long, and on machines without printers the page measures can depend on what the print system reports. The preview should open without touching any printer. Its pages should keep the same measures as the printed or PDF output: A4, the template's orientation, and a fixed high resolution. Exporting to PDF should produce pages laid out at that same resolution.

Today showPreview builds a QPrinter in HighResolution mode only to hand it to generate. generate reads the printer's pageLayout, forces A4, the template's orientation and millimetres, and passes the printer as the paint device to PageLayout. Constructing a QPrinter queries the print system, which is the probable source of the delay before the preview. The resolution also comes from whatever HighResolution resolves to on that setup, so the preview and the PDF export are not tied to one known value.

generate only needs a paged device with a page layout and a resolution. I'll change its parameter, and the declaration in the header, from QPrinter to QPagedPaintDevice, and swap the forward declaration to match. For the preview I'll use a QPdfWriter writing into a QBuffer that is never read. It supplies the same metrics without asking for printers, and nothing lands on disk. I'll set its resolution to one shared constant, 1200 dots per inch. renderToPdf keeps its QPrinter, because printPages still takes one, but I'll set the same resolution on it so the preview and the export lay out identical pages. Creating a printer there is acceptable, since the user is actually producing output.

PageLayout receives a pointer to the device. I still need to check that its constructor, and anything stored from it, accepts a QPagedPaintDevice or QPaintDevice rather than a QPrinter. The buffer and writer are locals in the scope that owns the preview, so they outlive its modal run. I should also confirm that PreviewWindow does not keep the device past that scope. A test should check that preview pages and the PDF export report the same page size and resolution, and that generating a preview works where no printer is installed.